When someone whose name ends with the user's own name (for example 次郎太郎 for a user named 太郎) speaks right after the user, that line may be mistaken for the user's own echo and dropped from the news. It should be reported, while the user's real line stays hidden.

whatIsNews_data already checks a sender whose name begins with the user's name (太郎一郎) and a message that mentions the name inside someone else's words. It does not check a name that only ends with the user's. If the own-line match looks for the name followed by the separator anywhere in the line, rather than only at the start, then "次郎太郎: はい" contains "太郎: はい" and is probably taken for the user's echo. I need to check how the matching code anchors the name. If it does not anchor at the start of the line, it should, rather than gain a special rule for suffixes.

The new data row mirrors the prefix case. The user sends "はい", and the later log holds "次郎太郎: はい" followed by "太郎: はい". The expected news is only the 次郎太郎 line. This checks that a suffix match does not swallow another person's line and that the user's exact line is still left out.